The quick pass that runs a compiled formula with x anywhere within its bound keeps its stack, its top and its status as loose locals and does every operation inside one long switch in its loop. Executing one program step therefore cannot be done or checked on its own, and any other pass that needs the same step semantics would have to copy the switch. I want single-step execution available separately from the loop, with results unchanged. A malformed number must still never be told, even after a certain failure ('m'). The comment on the "only 'm' left" rule should also say exactly which steps it looks at.

Today `Run` rejects a non-finite x, then declares a stack of `2 * kFormulaBufferSize` terms, a separate `top`, a `below` count and `status = 'n'`. It walks `formula.steps` through a switch that sets a local `told`. Pushes spill the top onto the stack. `Binary` pops the left operand. `BinaryC` goes to `QuickPower` for '^' and to `Combine` otherwise. `BinaryX` combines with x. `Apply` either marks 'f' for a negative index or calls the quick function. `BadNumber` returns an empty value straight from inside the switch. When a step is not told, the loop returns `{true, 'm', 0, 0}` if the status is 'm' and `OnlyMLeft(s + 1, end)` holds, and an empty value otherwise.

I plan to move the state into a small struct: the stack, the top, `below`, the status, and a push helper for the spill-then-replace that both push cases repeat. One step then becomes an inline function over that struct, x and the function table, returning whether it could be told. `Run` shrinks to a loop that calls it and applies the 'm' rule on failure. I keep the state as a struct rather than passing four references because the stack and `below` always change together. I make the step inline because this is the hot loop and should cost no more than the switch does now.

The step function cannot return out of `Run`, so `BadNumber` has to report "not told" by returning false. That changes how the rule applies. With `OnlyMLeft(s + 1, end)`, a malformed number reached while the status is already 'm', with no later 'f', `BadNumber` or unresolved `Apply`, would be told 'm'. That would break the rule that a malformed number is never told. So the scan must start at the failing step itself: `OnlyMLeft(s, end)`. A failing `BadNumber` then always counts against the shortcut and yields an empty value, as it does now. The same start also covers a failing `Apply` whose `function` is unset. That step can still change the status, so including it is probably the more careful reading. I will word the comment above `OnlyMLeft` to say the scan begins with the step that could not be told.

Other edge cases stay as they are. The NaN or infinite x check still comes first. `Negate` only flips `top.v`. For `Binary`, the popped left operand still receives the result and becomes the new top. A negative `Apply` index still sets 'f' and counts as told. I will end the step function with `return false` after the switch, so an op value outside the enum is treated as not told rather than left undefined. The final return still builds the value from the status and the top term.

Nothing else in the file should need to change. `Combine`, `QuickPower` and the function table keep their signatures, and the new pieces stay inside the anonymous namespace. Callers of `Run` still need a look to confirm they depend only on the returned `QuickValue`.

Tests should pin down four things. A program with a malformed number after a step that leaves status 'm' must yield an empty value, never an 'm' result. A certain failure followed only by ordinary steps must still give `{true, 'm', 0, 0}`. A later `Fail` must still block that shortcut. Ordinary arithmetic, including constant powers and operations with x, must give the same values and statuses as before, with `Binary` keeping its operands in the right order.